The info command prints a module's name, identifier, SDK version and pins, but not what kind of values the module deals in. The host now decides that kind from the module's name, not from the pin types, so info should report it. For a name that matches no deliverable of this build, info should say plainly that the kind is unknown. Pin types should still be shown with their usual words.

Right now typeWord turns a pin data type into a word by calling valueKindOf on the PinDataType and then kindName, with a special case for Audio and "code N" for anything else. The tool's ValueKind is becoming an alias for host::ValueForm, and valueKindOf(PinDataType) is going away. The kind now comes from the module's name through the host's value-kind table, not from the pin type. That leaves typeWord with nothing to call, and info with no way to show the kind the host actually uses.

For pin types I'll use a small constant table pairing each PinDataType with its word: float, int, bool, text, list, audio. typeWord searches it by integer code and keeps the "code N" fallback. That holds the output for known types steady without pulling in the kind machinery, and audio no longer needs a special case. I'll add the include for std::pair. A new kindWords helper asks host::valueKindOfModule for the module's name. A null result prints a clear "unknown" note instead of guessing from the pins. Otherwise it prints the kind class followed by kindName of the form, for example "<class>, float values". Info then prints a "kind:" line right after the SDK version.

Tests should check that a known deliverable's name gives its class and form word, and that an unfamiliar name gives the unknown message. They should also check that each pin type word is unchanged, and that an out-of-range type code still prints as "code N". Other places that called valueKindOf probably need a look too.